The fuzz harness carries its own in-memory file class nested inside its MemoryEnv, with the 64 MiB size ceiling written out by hand in two places. Other fuzz targets need the same kind of in-memory file, and copying this class into each of them would let their behaviour drift apart. I want the harness to use a single shared in-memory file from the fuzz support code, with the size ceiling set in one visible place per environment. The fuzzer's observable behaviour (reads, writes, truncation, always-succeeding locks) must not change.

MemoryEnv currently defines a nested MemoryFile that wraps a shared_ptr<std::string>. Reads copy whatever bytes exist past the offset and report the count. Writes fail with an ioError naming the path when offset + n exceeds 64u << 20, and otherwise grow the buffer with zeros before copying. Truncate clamps to the same 64u << 20. sync, tryLock and unlock always succeed, and testLock reports no conflicting holder. openFile and createFile hand out this nested type. The ceiling literal sits in two methods, and the class is local to this anonymous namespace, so nothing else can reuse it.

I'll take the class out and depend on a shared fuzz::MemoryFile from xbase/fuzz/MemoryFile.h. It takes the path, the shared buffer and a ceiling. I considered keeping the ceiling inside the shared class as a fixed constant. Passing it in is better, because each harness can then choose its own limit while this one keeps the 64 MiB it already uses. To keep that value in one place here I add a static constexpr kCeiling = 64u << 20 on MemoryEnv and pass it from both openFile and createFile. The files map and the lookup logic stay as they are: openFile still returns notFound for unknown paths, and createFile still replaces any existing entry with an empty string.

The shared class needs to reproduce the current semantics exactly. That means the write check uses offset + n > ceiling, so a write that ends exactly at the ceiling still succeeds. Truncate clamps to the ceiling instead of failing. Reads past the end return ok with got = 0. The lock calls stay no-ops that succeed, and testLock writes false. The header and its build wiring have to exist alongside this. I should check that the header pulls in File and Status itself, since this file may no longer need <cstring> or <algorithm> for anything else.

Tests should pin down the following on the shared class:
- a write ending exactly at the ceiling succeeds, and one byte more returns ioError with the path in the message;
- truncate above the ceiling leaves the size at the ceiling;
- a read at or beyond the end yields zero bytes;
- two File objects opened on the same path see each other's writes through the shared buffer.